Screen-reader users hear the spin arrows beside the year and month boxes only as "加一" and "减一". Both pairs sound the same, so a listener cannot tell which box an arrow changes. Each arrow, and each pair as a group, should be named after the box it belongs to, for example "年份加一" and "年份减一".

Right now SpinArrows builds its up and down buttons with fixed accessible names, "加一" and "减一". The widget itself has no accessible name at all. The window creates one SpinArrows for each spin box, so the year arrows and the month arrows are announced identically. The widget has no way to know which box it serves. I'll pass the box's name into the constructor and prefix it to both button names. I'll also give the container its own name: the box name followed by "增减". The parameter goes before parent, so that parent can keep its default. The header comment gets an example of the new names.

The one caller I have in mind is StartWindow::Build, which can pass ToQString(row.accessibleName). Any other places that construct SpinArrows still need a look, and they will fail to compile until they supply a name. A test should check that the year box's arrows report "年份加一" and "年份减一" and the group reports "年份增减". It should also check that the month box's arrows differ from the year box's.